Logging categories are defined ad hoc in each source file, and the names drift: the recording copier has its own "vx.library" category under a private name, and several engine files each define "vx.engine" separately. Logging should go through one shared set of named categories, so that filtering by category behaves the same everywhere.

Right now the copier defines lcCopy with Q_LOGGING_CATEGORY inside an anonymous namespace, using the string "vx.library". Elsewhere the same string is registered under other names. Another library file only declares vxLibrary, and the engine files define their own categories under "vx.engine" or "vx.engine.telemetry", apart from one that only declares lcGraph. With separate definitions per file, nothing makes sure the names, strings and default levels stay in step. I'll include a common header, base/LogCategories.h, and log through vxLibrary, the category that already holds "vx.library" elsewhere. I'm not just turning lcCopy into an extern declaration, because that would leave two symbols for one category.

After that the anonymous namespace is empty. It's harmless, but I can remove it. The header has to declare vxLibrary, vxEngine and vxTrace, and one translation unit has to define each of them exactly once. Otherwise linking fails with undefined or duplicate symbols.

Telemetry moves from "vx.engine.telemetry" to vxEngine, so any rules that filter on the old string need a look. vxTrace used to be defined with a QtInfoMsg default, and the shared definition must keep that. A test should check that the copy message still comes out under "vx.library" at debug level.